Two test programs, a benchmark and an app test, each hand-write the same 348-byte signed 16-bit Analyze header with fio calls. The copies can drift apart, and the benchmark never checks whether the header file opened. I want one shared way to write that header, with a failure reported to the caller.

In VolumePath, when v.analyze is set, the benchmark opens the .hdr with fopen, fills 348 zero bytes, and patches in the header size, a dim array of {3, x, y, z, 1}, datatype 4 at offset 70, bitpix 16 at 72, and three 1.0f pixel spacings from offset 80. The returned FILE* is never checked, so a failed open goes straight into the fio writes. The app test's WriteAnalyzeVolume repeats the same sequence in a forked child. It checks the handle, but its own copy carries the "signed 16-bit" comment and the other does not. That is exactly how two copies drift.

I'll move the writer into a shared analyze_volume_header.h exposing WriteSigned16AnalyzeHeader(path, x, y, z), which returns false on any open, write or close failure. Both tests include it and drop the import/fio.h include, though that only stays correct if nothing else in either file still uses fio. The bench calls std::abort on failure, which is acceptable for a benchmark setup path. The app child calls _exit(1). Since the header file is then closed inside the helper, the child's final status only needs the .img fclose. The helper's output should stay byte-for-byte identical to what both callers write now, because the Analyze importer must still accept it. A small test could read back dim, datatype and bitpix at their offsets, and also check that a bad path returns false.